Copying the selected card's password or user name, or opening its URL, works only through the mouse context menu on the card display. Users want keyboard shortcuts for these, plus the Menu key / Shift+F10 for the menu. Messages should name the field that was copied.

Right now cardFieldCopies builds one FieldCopy per export line that has both a value and a label. Each FieldCopy holds only a caption, which is the copy prefix glued to the label, and the value. The field menu uses the caption, but a shortcut command and a status message want the bare label ("Card Number") without the prefix. Stripping the prefix back off the caption would be fragile. So I will carry the label in FieldCopy as its own member next to the caption.

The shortcut commands also start from a field number, not from the list of copies, so I need a lookup from field to label. I'll add fieldLabel(card, field). It finds the export line whose field matches with std::ranges::find, which needs <algorithm>. It reuses labelOf, so user-given labels and export labels are treated the same way. When no export line has that field it returns an empty QString, and callers must handle that.

A test should check that label and caption differ only by the prefix. It should check that fieldLabel returns the same text as the menu's label, and that it returns empty for a field with no export line.